Two fault-injection test suites each define their own copy of the helper that fails the k-th system call, along with the enum of failure modes and the table of mode names. The copies have already drifted: they record different facts about what failed, one counts a lock failure as a failure and the other tracks it apart. Any change to how faults are injected has to be made twice and can silently diverge. Both suites should share one injector, one set of modes and one set of mode labels, with test rows named exactly as before.

Today the card fault test has a local Injector with a Mode of Once, FromThenOn or ShortIo. In ShortIo it counts only PRead and PWrite calls and makes the k-th one return -1, recording shortWrite or shortRead. Otherwise it counts every call and returns EIO at call k, or at every call from k on in FromThenOn, setting failedLock for Fcntl and failedOther for anything else. It also has injected() and mustFail(), the latter treating a lock failure as user-visible only in FromThenOn, since a refused lock is asked again. The sweep test has the same counting logic, but records a plain failed flag plus a failedOther that is set for any non-Fcntl failure. The two diverged only in bookkeeping, not in which calls fail.

I want a single shared injector in its own header that both tests include. Merging the bookkeeping is the real work. The card test's split is the richer one: failedLock and failedOther together give everything the sweep needs, because the sweep's failed is just "either of them". So the shared injector keeps the split, and failed becomes a method computing failedOther || failedLock; the sweep's check changes to injector.failed() while keeping injector.shortWrite as a field. mustFail() and injected() should probably move across unchanged so the card test's expectations hold. I prefer this to keeping a stored failed flag, because a stored flag beside the split could disagree with it.

The mode enum moves with it. Both tests keep the name Mode as an alias of the shared enum, so the rest of each file stays untouched. Since the enum is used as a QTest column, its Q_DECLARE_METATYPE has to live once next to the shared type; the card test's own declaration must go or it would collide. The mode-name table also becomes shared, and its labels have to stay "once", "from then on" and "short read/write" so data-row names, and anyone filtering on them, do not change. I still need to check whether the sweep file declared its own metatype for Mode too.

For testing, both suites running with the same row count and names is the main pin. A small check of the shared injector is worthwhile: in ShortIo it ignores non-read/write calls in its count, Once fails only call k, FromThenOn fails k and after, failed() is true after a lock-only failure, and mustFail() is false for a once-refused lock but true for a lock refused from then on.